Velotune is tied to the NexilControl library at build time. Without that library the program cannot start at all, it cannot be pointed at a different build of the library or at a simulator, and a broken installation shows up only as a loader failure. The library should instead be found when Velotune runs, and the NEXILCONTROL_LIBRARY environment variable should be able to name a specific copy by absolute path. If the library cannot be loaded or lacks functions, Velotune should say so plainly. Refreshing, connecting and releasing a device must keep behaving as they do today.

Right now the refresh and connect handlers include nexilcontrol.h and call TQ_FindSystems, TQ_OpenSystem, TQ_GetNumberOfChannels and TQ_CloseSystem as plain linked symbols. The settings, status and channel-fetch code does the same with the other TQ_* calls. This is what forces the link-time dependency. Every call site reaches the library through a global C name, so there is no point where Velotune could pick which library file to use or notice that it is missing.

I'll add a small loader in a nexil namespace that opens the library with QLibrary and resolves every function Velotune uses. It takes the file from NEXILCONTROL_LIBRARY when set and otherwise uses the platform's default library name. I'll give the wrappers the same names as the C functions, so each call site only needs the header swapped and a nexil:: prefix. I prefer that over passing a struct of function pointers around. Velotune stays almost unchanged, and the handlers read exactly as before. TQ_EPK(1, 2, 1) and the bare 155 turn into a named key helper and a named status constant while I'm touching those lines.

Some edge cases need care. A relative NEXILCONTROL_LIBRARY would depend on the working directory, so I reject it with an error. If any symbol is missing, I list all of the missing names together and unload the library. Once loaded, the library is never unloaded, because status texts from TQ_GetStatusInfo must stay valid. The wrappers probably have to return a non-zero status when loading failed. Then on_pbRefresh_clicked returns early and on_pbConnect_clicked shows an error and unchecks the button instead of calling through a null pointer. I'll also use one messageTimeout for the status bar in place of the scattered 2000 literals. It probably belongs in velotune.h.

A test should check that a relative path is refused with a clear message and that a library lacking a function is reported by name. It should also check that the simulator is recognised by its identity export. With the simulator loaded, refresh, connect, zero-channel rejection and release should follow the same paths as before.